When a control's action is already running an operation that the replay started, a repeated invocation with the same arguments currently waits and then runs the same operation a second time. A button pressed twice, or a switch flipped off and back on while "on" is still running, produces a duplicate effect. The replay should treat an invocation that asks for exactly what is already running as joining that operation instead of queueing it. Observers should see this as a distinct outcome, and nothing should be carried out twice.

Today the replay's take step drops any older waiting invocation of the same resource and action, marking it Superseded, and then queues the new one. carry_out_waiting skips anything for which runs() finds an in-flight operation with the same resource_id and action. Later it carries the invocation out once that operation ends. The InFlight record keeps only resource, action, action id, operation id and start time, so nothing can tell whether the waiting request repeats the running one. A flip off and back on while "on" runs therefore ends with "on" running twice.

I'll store arguments_json in InFlight when carry_out starts an operation. I'll replace the boolean runs() with running(), which returns a pointer to the matching InFlight or null, so the take step can compare arguments. In take, after superseding the older waiting invocation, a match on arguments gets notified with a new Fate::Joined and is not queued. Otherwise it waits as before. The older waiting one is superseded either way, which is right: the newest intent wins, and here that intent is already being carried out. carry_out_waiting just checks running() against null.

I compare the arguments_json strings as exact text rather than parsing JSON. Differently ordered keys would not join, which seems acceptable because a control probably emits the same text each time. Joining is only against operations the replay itself runs, as before. The header comment describing the rule needs updating. The switch test should pin down the order of fates, with Joined between Superseded and Started, and show that the owner receives only the payloads actually distinct from what runs. It should also show that deferred() drops to zero after a join.